When a message box shows a long value with no blank in it, such as a path or a hex dump, the text does not wrap. It can run past the box's edge. Such a value should wrap within the half-screen limit that other text already keeps to, and it should stay inside the box. Copying the box's contents must still give the message exactly as it was passed in.

Today WideCreateMessageDialog measures Msg with DT_WORDBREAK inside half the screen width. DT_WORDBREAK only breaks at blanks, so a 200-character run has no place to break. The label gets a rectangle as wide as that run, and the text spills past the box. The fix is to pass the message through BoxText, which puts a zero-width space into any run longer than BoxRunLimit. It never splits a surrogate pair or separates a combining mark from its letter. The processed text is then used both for the measurement and for the label caption. I could instead force character-level breaking in the label, but measure.Text and the Qt QMessageBox path both need the same rule, so one shared function is the simpler choice.

Since the label now holds the invisible breaks, ClipboardText can no longer read Message->GetCaption(). The form has to keep the original string in GivenText and copy that. The test should check four things: the label stays within half the screen, its right edge fits in the client area, its height is at least three single lines, and the clipboard text contains the unchanged message.